When a student's enrolment for this school year is cancelled and she is then enrolled again, the enrolment form never asks whether she is repeating. A student sent back by the cancellation to the grade year she attended last year is silently enrolled as not repeating. The question should come whenever the chosen course repeats the grade year she attended before, but not when she is only re-enrolled in the course she was cancelled from. Separately, fee rows kept by a cancellation should let the enrolment fee be charged again when it was never charged.

Today VALIDADOR asks "Matricula como Repitiente/Cancela" only when the chosen level is not 'T', the chosen year equals the student's year, she is not enrolled, and `cancelledThisYear` is false. That last condition means a cancelled student is never asked. The decision table pins this down with the case "the course a cancellation of this year left: no repeat", which expects caso 1 with no question. The reason for the exclusion is sound in one case. After a cancellation the student's course key is whatever the cancelled enrolment left, usually the course she had just been promoted to, so matching against it would wrongly flag a repeat. The fix in the wrong cases is to stop comparing against that key and compare against what she actually attended.

I want a predicate, `repeatsGradeYear(clave, cursado, cancelled, attendedYear, chosen)`, that owns this decision. It returns false when the key is empty or the levels differ. Without a cancellation it keeps the old year-equals-year comparison. With one, it repeats when the chosen year equals the attended year, provided that year is known (greater than 0). It also repeats when the second character of the cursado is '1' and the chosen year equals the key's year. That second clause covers a student whose cancellation stated she repeated last year although her grade rows for that year are gone. I considered simply dropping the `!cancelledThisYear` guard, but that re-asks everyone re-enrolled in the course they were cancelled from, which is exactly what the old guard prevented.

The attended grade year has to come from data: the grade year of her rows for her latest earlier school year at her course's level, or 0 when there are none. That belongs in StudentData as `attendedYear`. MATRICULACION passes it both into the validator input and into SaveInput, so the save path applies the same rule. The loading query that fills it still needs writing and checking.

The fee side is related. After a cancellation the fee rows may survive without the enrolment fee's charge. `feeDefaults` currently cannot tell whether that fee may be charged again. I'll give it the enrolled flag and derive `enrolmentFeeOpen`. The fee is open when there are no rows, or when she is not enrolled and no enrolment fee row (the month before the first fee month) is there. An enrolled student's rows stay as they are. Every caller of `feeDefaults` gains the argument, and the dialog model and SaveInput carry the result.

Edge cases for the table follow from this. Cancelled with cursado "1  ", attended 2 and choosing 02 is asked and gives caso 3. With "10 ", attended 1 and choosing 02, there is no question and caso 1. Cancelled with no earlier rows (attended 0) gives no question. With "11 ", attended 1 and choosing 02, the question comes through the cursado clause. Attended 2 and choosing 03, the next grade year, gives no repeat. Choosing a lower year after a cancellation must still stop as erroneous. The Case struct gains an `attended` field fed into `in.attendedYear`.

For `feeDefaults` the tests should pin several cases. No rows gives open. A paid enrolment fee row closes it. An enrolled student with monthly rows is closed. Unenrolled rows for the first fee month only, without the preceding month's row, are open. A save-level test should confirm that "Si" writes the repeat and drops the repeated year's rows, and that "No" keeps them.